The host-side test tools can open the plug-in's editor only as a side effect of the demo playback routine. The test that plays the plug-in in several audio formats while clicking in its window also needs the editor open at the display's origin. That test should open it the same way, not keep its own copy of that code.

Today this header includes only <vector> and juce_core. It declares cliquer and a routine that opens the editor at (0, 0) and plays the demo phrase in real time. The window opening is tied to that playback. The format test needs the window on its own: it sets up each configuration itself through preparer and FilAudio, and it clicks the Auto button at fixed coordinates (886, 30). Those coordinates only hold if the editor's top-left is at the display's origin. So I am exposing one function, ouvrirFenetre, that takes an AudioPluginInstance and returns the editor as a unique_ptr. It uses createEditorIfNeeded, then sets the position to (0, 0), adds the editor to the desktop and makes it visible. It returns null when the plug-in has no editor.

The signature uses juce::AudioPluginInstance and juce::AudioProcessorEditor, so the include moves up to juce_audio_processors. Callers have to handle the null case. Closing stays internal for now: fermerFenetre calls editorBeingDeleted before the reset, which matches how a host's wrapper does it. A test should check that the window opens at (0, 0) and is shown, and that a plug-in without an editor gives null.